There is no way to delete a schedule entry or a personal holiday for a date. Today the data can only be stored or overwritten, so a user who clears an entry still has it in memory and in the shared config file, and it comes back on the next read. Removing the entry for a date should take it out of memory right away, and its keys should leave the file on the next write of that list. Other editors' entries must be left alone, and a later store for the same date must still work.

Right now TDayData offers StoreSchedule and StorePersonalHoliday. Each queues the entry in a pending vector through Pend and updates the in-memory vector plus its date-to-position index. WritePendingInto merges only the pending entries into the file as it currently is, through WriteEntries and FileEntries. WritePending then clears the pending vectors and merges the file back in. ReapplyPending replays pending stores after a reload. None of these steps ever drops an entry, so nothing can express "this date no longer has one."

One shortcut would be to store an empty string or a false value and treat that as absent. That leaves dead keys in the file, though, and it blurs a real false holiday with a missing one. Another would be to rewrite the whole list from memory. That goes against the rule that only what was stored here goes into the file as it stands, because the file is shared with other editors. So I want removals to wait the same way stores do. I'll keep a per-list vector of removed dates. On write, I'll find the file entry whose date key matches, using EntriesHeld and ReadDate, and erase that entry's keys in every section of the list. Anything else in the file stays untouched.

Store and removal of the same date have to cancel each other. A removal drops any pending store for that date and records the date once. A later store erases the date from the removal list before pending itself. Because of that, a date never sits in both queues at once. I'll still erase removals before writing pendings, so that FileEntries, which is computed afterwards, sees the file without the removed entries.

In memory, erasing from schedule_ or personal_ shifts every later position, so the index has to be rebuilt. I'll rebuild it by walking the vector backwards. That way the first entry of a date wins, and it will be the one the index points to. Entries with a NaN date get skipped, since a NaN key in an unordered_map can never be found. The removal in memory only happens if the index knows the date. Otherwise it is a no-op apart from the queued removal. That still matters, because the file may hold an entry this instance hasn't read yet. On the file side, the loop stops after the first matching entry for each date. I think duplicates of one date shouldn't occur in the file, but that assumption deserves a check.

Other places have to follow along. Clear must empty both removal lists. WritePending must clear them together with the pending stores once the update has been written. ReapplyPending must apply the removals again after replaying stores. Without that, a reload caused by another editor would bring the removed entries back in memory even though they are still queued to leave the file. The header needs the two public methods and the two private vectors.

Tests should cover several cases. Removing a date that exists in the file makes its keys disappear after the next write, and other entries stay unchanged. Store followed by remove leaves nothing pending and nothing new in the file. Remove followed by store writes the new value. After a removal, the index still finds the correct positions for the remaining dates. A removal survives a reload through ReapplyPending before the write. Clear forgets queued removals, so they don't affect a later write.